Transfers between the PC and the radio leave the user guessing. At the end of a transfer the progress window closes by itself, so nobody sees where the image went. While the radio is not yet ready, the window shows a count of nothing at no rate instead of saying what it is waiting for. A cancelled receive leaves a partial image under the name the user chose, where it looks complete. Keys, TUNE, or a control client used during a transfer could put frames into the image. A receive whose standard output is piped into a pager that has been quit must not kill the program, and the running total's line should be ended.

Today the progress test waits for the window to disappear on its own once the transfer is done. That is the behaviour I want to change. The window should stay where the user looks, fill the bar, and say what was done. For a receive that is "60 records (7920 bytes) were received into:" followed by the whole path. For a send it is "60 records went to the radio from:" followed by the path. The Cancel button becomes Close. Clicking Close only hides the window. It must not tear down the link, so I check that the worker is still there and that the transfer is inactive.

The start of a transfer changes too. While the radio has not answered, the count reads "Waiting for the radio...". After a delay, a note tells the user to put the radio in PC/IF mode, and the time line shows no bytes/s rate. On a slow build the worker may already be running when the window opens. So the first check has to accept either the waiting text or a real count. The "part of the way" wait for a receive must also require the text to end in " bytes" before comparing it with "0 bytes", or the waiting text would satisfy it early.

A cancelled receive currently keeps its bytes at the chosen path, which makes a fragment look like a finished image. I want those bytes kept beside the chosen name, in "cut.partial.bin" for "cut.bin", with the chosen path left absent. The warning should end with "kept in:" and that file's path, so the message names what is on disk. Sends now ask for confirmation, and another test pins that down. Every fixture here therefore sets the confirm answer to yes, because each send in this file is intended.

The hardest part to pin down is that nothing typed during a transfer reaches the line. I hammer the panel three ways at once. There are clicks on SCAN, 1, LIGHT and TUNE. There are direct calls to OnKeyButton(1018) and OnTune. There are key clicks through the real KeypadFilter, including Return with focus on control 1033, which the comment describes as START/STOP. A separate thread calls SendKey and SendTune the way a control server would, and counts LineOwned refusals. I check that the refusal count is positive, and that after the transfer the link is still running, meaning Enter pressed ENT and not STOP. Controls 1006, 1035, 1034 and 1050 must be disabled during the transfer and enabled again afterwards. Finally, the image must arrive byte for byte in both directions: the received file for a receive, and what the simulated radio holds for a send.

For the pipe case I hand the transfer an output stream over a pipe, once with the reader closed and once with it open. The receive must finish with all 20 records and no warning. A write into a pipe with no reader raises SIGPIPE and would end the process. I expect the program's own application object sets up the handling for that, which is probably why these tests need to run under CDemoApp rather than the plain test application. When the reader is there, the output must end in "\r  2640\n", because the total's line is ended once the receive completes.

Each hammer case and the pipe case get their own simulator port numbers so they do not collide with the other tests. I also call TearDown between loop iterations to start each case fresh.